Converting large point clouds takes longer than it should, and nothing tells us where the time goes. We cannot tell whether reading, counting, sorting, partitioning or writing tiles dominates a run, so tuning is guesswork. I want the conversion to report how long each stage takes, and how much work threads spend in each kind of step. I also want the obvious hot spots in the octree tiler made cheaper: ordering points into canonical order, and the first streaming pass that counts points per grid cell. The output must stay exactly the same.

Today `canonical_order` builds a vector of (key, index) pairs, sorts all of it with `std::sort`, gathers the points into a freshly allocated vector and swaps it in. It runs for every in-memory tile build, so it is called many times per conversion, always with a full comparison sort and a new allocation. In `split_streaming`, pass A counts points into one shared vector of `std::atomic<std::uint64_t>`, with every worker doing relaxed `fetch_add`s on it. That keeps the counters correct, but each increment pulls the cache line over from whichever core touched it last. That is probably a large part of why counting scales badly.

For the sort, the keys from `point_key` are uniform. So one distribution pass on their top bits leaves buckets of only a few points each. I pick `bits` so that there are more than n/16 and at most n/8 buckets, capped at 16 bits. I count bucket sizes and take prefix sums into `starts`, then scatter (key, index) pairs into place. Each bucket is then sorted on its own: insertion sort up to 16 entries, `std::sort` above that, and nothing for buckets under two. I compute `point_key` twice rather than storing the keys in a second array. Recomputing is cheap, and it saves memory on large buffers. When `bits` stays 0 (small n) I keep the plain sort, and for n below 2 I return early. The result is still the order of the keys, and equal keys are equal points, so the output cannot change. A full radix sort would also work, but it needs several passes and a second key buffer. One pass plus tiny sorts is simpler. The gather buffer becomes a `thread_local` scratch vector reused across calls. After the swap, the caller's old storage becomes the scratch, so the same allocations rotate instead of being freed.

For counting, each worker gets its own `Counter`, aligned to 64 bytes so neighbours don't share a line. It holds 32-bit counts and its own read batch, and plain increments are enough. Halving the width halves the memory of each private copy. The catch is overflow. `held` tracks how many points a counter has absorbed, and no single cell can exceed that. So before a batch would push `held` past `UINT32_MAX`, I add the counts into `pyramid[g]` under a mutex and clear them. At the end every non-empty counter is flushed the same way. Counts are allocated lazily on a worker's first chunk, so idle workers cost nothing. The cost is workers × cells × 4 bytes, which I should keep in mind for large grids.

For visibility I wrap stages in named phases: "count", "distribute", "trim" and "tiles" in the streaming split, and "tiles" in the in-memory path. Per-thread work is tallied around reading spills, sorting, partitioning and writing `.pnts` files. The partition timer in `build_in_memory` has to stop before recursing into children, or the children's time would be counted twice. An `optional` I reset does that. Only the top-level split (`node.level == 0`) opens phases, because deeper splits run inside tile builds. `report_work` runs once after the build.

Other pieces go with this. The conversion driver gets "read" and "tileset.json" phases, and writes are split into 256 KiB pieces.

Tests should show that `canonical_order` gives the same result as a full key sort across sizes near the thresholds: n of 0, 1 and 2, just below and above 16, and sizes large enough to hit the 16-bit cap. Conversion output should stay byte-identical for any worker count. The streaming pyramid totals should still equal the point count.